The full-disk recorder test is flaky. Its file size limit of about a hundred packets is far smaller than a single write the recorder may make, so depending on how the writer happens to batch packets, the test can fail even when the recorder behaves correctly. The test should pass regardless of the writer's timing.

FullDiskEndsTheRecordingWithWholePackets runs a child with RLIMIT_FSIZE set to 188 * 100 + 77 bytes. It expects whole packets only, no more than 188 * 100 bytes, and at least 3 * 188 bytes. The writer, however, peeks up to kWriteBatchPackets, which is 512, per call. That constant is private to the implementation file. If a large batch arrives early, the first data write is cut short by the limit and is lost. Only the tables, probably two packets, survive, and the file falls under the three-packet floor. Whether the test passes therefore depends on scheduling.

I will move the batch size into MultiPidRecorder as a public kMaxPacketsPerWrite, so the test can size its limit from it rather than hardcoding a guess. The limit becomes the tables plus two of the largest writes plus a part packet. This guarantees at least one full write lands before the cut, and the trailing 77 bytes still force a partial write. The upper-bound assertion then checks against that limit, while the whole-packet, minimum-size and file-matches-count checks stay the same. The writer's Peek call uses the new constant.